The test that hangs up a check's process group under nohup covers only make_manifest_format and the clean header check. It never reaches ninja, which the check scripts also start, in a process group of its own, and which treats a hang-up as an interrupt. It should also cover a check that builds with ninja, and it should stay quick.

Separately, the README, docs/TESTING.md and the header of tools/test.sh give `-R` examples. A pattern that matches no entry runs nothing, and a contributor gets no warning. The suite should fail when a documented example names no existing entry.

The hang-up test walks a fixed list of two entry names. It copies each entry's command from the ctest listing, points -DWORK_DIR at a private folder, and runs it under an inherited ignored SIGHUP while it hangs up the group repeatedly. Neither make_manifest_format nor public_headers_check.clean starts ninja. The comment already lists what execute_process starts, but ninja is missing from it, even though a check script starts it in its own process group and it reacts to SIGHUP whatever the parent ignores. So the case most likely to break under nohup has no test. clone_paths builds with ninja, so I add it.

clone_paths as a whole would run many builds, which is too slow to repeat under constant hang-ups. The script seems to accept ONLY to restrict it to one folder, and I pass -DONLY=single'quote. Judging by the name, it picks the folder with a quote in it, whose builds still start ninja about a dozen times. I still need to confirm that ONLY and that folder exist as I assume. To carry the extra definitions, I turn the list into a map from entry name to added arguments, empty for the two existing checks. cmake applies -D only when it comes before -P, so the added definitions are inserted just as the argument loop reaches "-P", not appended at the end. The map sorts its keys, so the checks now run alphabetically. The test doesn't depend on order, so that doesn't matter. I also update the comment to name ninja and explain why only one folder runs.

For the documents, I add a second test that reads README.md, docs/TESTING.md and tools/test.sh from TESSALINES_SOURCE_DIR. It finds every `-R` given to tools/test.sh or to `ctest --test-dir build-asan`, the tree that script builds. The regex stays on one line and inside one backtick span. It allows an optional opening quote and captures up to a space, quote, backtick or newline. Each captured pattern is compiled as a std::regex with the extended grammar, as an approximation of ctest's matching, and searched against every entry name, since -R matches anywhere in the name. The failure message gives the document and the whole example.

A few edge cases need care. A placeholder such as `<name>` is meant for the reader and is skipped when it starts with '<' and ends with '>'. If the documents change how they write commands, the regex would match nothing and the test would pass for no reason. Counting what it checks and expecting more than zero catches that. Comparing against this tree's entries is only valid if this tree is configured like the build-asan one. The comment says so, but I should check that the listing doesn't drop entries that only that configuration adds.

Other edits are needed too. I add <regex> and <iterator> for the new matching and for istreambuf_iterator. I still need to check that <fstream>, <filesystem> and <algorithm> are already included, and that TESSALINES_SOURCE_DIR is defined for this test target. If any documented example currently names a missing entry, the fix belongs in the document, not in an exception inside the test.

The tests should pin down two things. The clone_paths run, limited to one folder, must exit with code 0 and leave no program running after repeated hang-ups. Every non-placeholder documented -R must match at least one listed entry, and at least one such example must exist.